The message-box helper relabels the Yes and No buttons to "&Sim" and "&Não" through QMessageBox::setButtonText. That API is deprecated and may be gone in newer Qt versions, so the build breaks or warns. The Portuguese labels should keep working without relying on a deprecated call.

Right now `show` builds a QMessageBox with the requested icon, text and buttons, and sets the default button. When the Yes flag is present, it renames Yes and No to "&Sim" and "&Não" with `setButtonText`. That method is the old way to relabel standard buttons and is deprecated in Qt, which is the problem I need to solve. The replacement is to ask the box for the button with `box.button(QMessageBox::Yes)` and call `setText` on it. `button()` returns a QAbstractButton in the QMessageBox API, so I will include QPushButton to be safe.

One edge case: the check only tests for Yes. If a caller passes Yes without No, `button(QMessageBox::No)` probably returns null, and calling through it would crash. `setButtonText` may have been more forgiving here. I need to look at the callers, which probably always pair the two. A test should show the box with Yes|No and check that the buttons read "&Sim" and "&Não" and that `exec` still returns the chosen standard button.